With several proxies given to the host option, the screen should show each proxy as its own group under a heading. ENTER on a client should hide or show its URLs only under that proxy, even when the same client appears under more than one proxy. Today, rows drawn in the visible window do not carry which proxy they belong to.

In Screen::draw, only the rows in the visible window get their texts. forEachRowInWindow calls fillRowText with the shared RowBuildInput, and that input has no notion of proxy groups. So the row text and ids for a client (such as a toggle key or URL id) cannot be qualified by proxy. The tests expect keys like "10.9.0.3:3128 10.0.0.2" and URL ids like "10.9.0.1:3128 0x3". I make a local copy of the input and point its groups at groups_, but only when groups_ is non-empty, so a single proxy keeps its plain behaviour through a null pointer. I copy rather than mutate `input` because `input` is probably used elsewhere in draw for the ungrouped path. That copy is cheap if RowBuildInput holds references or pointers, which still needs a check.

The same group information must reach row building, toggling and search. The screen tests pin this down. Each proxy gets a heading row. The heading is never reverse-highlighted. Toggles are scoped to a proxy. Search finds a client under any proxy from the top. Separately, placeSelection must not step before row 0 when moving up off a separator.